The "Text in Document" search box gives no hint of what it accepts. Users cannot tell that several words are combined with AND, or that OR, exclusion, grouping, quoted phrases, prefix wildcards and CAS/EC/UN numbers are supported. Nor do they know that results are ranked best match first. That help should appear over the box and reach screen reader users as well.

Today the text field gets a buddy label and nothing more. The query language it accepts has been growing: OR and |, - and NOT exclusions, parentheses, quoted phrases, and prefix matching with a minimum length. The search now also ranks by per-record weight rather than a plain holds/doesn't flag, so results come back best first until a header is clicked. None of this is discoverable from the box. I want one source of this text, so I'll add a static function on SearchPanel that returns it, one line per operator. The same string goes to the tooltip and to the accessible description, so sighted and screen reader users read the same help and the two can't drift apart.

Making it static lets tests and other code compare against it without a panel instance. The text must stay accurate to the parser: "three letters at least" for prefixes and the dash-optional numbers need checking against the index code. A test could assert that the tooltip and accessible description of txtText equal textQueryHelp().